When a DDL statement runs inside an outer `QuorlixDb::Transaction`, MySQL/InnoDB commits implicitly and the outer transaction is already over. A nested `Transaction` opened after that point does not reliably protect its own work: rolling it back should undo only the inserts made inside it and report no error, leaving earlier, already-committed rows in place. Today this case is not guaranteed, so callers can silently lose the inner transaction's rollback guarantee.

The nested transaction logic probably tracks whether an outer transaction is active on the connection and, if so, turns the inner one into a savepoint or a no-op that relies on the outer to roll back. That bookkeeping lives on the client side, so it cannot see that a `CREATE TABLE` has implicitly committed the server transaction. The inner `Transaction` then either creates a savepoint outside any real transaction or does nothing, and `rollback()` either fails, for example because the savepoint does not exist, or leaves row 2 committed. The fix needs the inner transaction to decide from the server's actual state rather than from cached state. I would probably check whether a transaction is really open and start a fresh one if not. This is more reliable than trying to detect DDL statements ourselves, because other statements also commit implicitly. I still need to check how the outer `Transaction` behaves at destruction once its transaction has vanished, so that it does not report or roll back anything spurious.

The test should capture that sequence. First, insert 1 and run DDL inside the outer transaction. Then open an inner transaction and check that `isActive()` is true. Insert 2, roll back the inner transaction, and confirm that `lastError()` is empty. After both scopes end, the table should contain exactly "1". That row survives because the DDL committed it, and row 2 must be undone by the inner rollback alone.